The hidden tray window does two unrelated jobs: it holds the popup menus and tray-icon countdown, and it also runs the once-per-second heartbeat with its minute-long idle sleep. Tests of the menus therefore need a wall-clock wake-up they never use. The timing should live apart from the menus, so each can be built and tested on its own.

Right now TrayWindow takes both an AlarmWorld and a WallClockWakeUp, and it owns the heartbeat QTimer. That includes enableTicker, stopTicker, keepTickingUnderneath, setTickEverySecond and the ticked signal. Program connects ticked to its own tick, and the utilities' tickNeeded and the tray host's restart both push the window into per-second ticking. The menu fixtures in this test file build a TrayWindow only to find menus, yet they must still pass p.wakeUp. So I am moving the heartbeat into its own QObject, taking only the wake-up. I prefer that to keeping it inside the window behind a flag, because the heartbeat tests then need no window at all.

TrayWindow's constructor drops to just the world, so both MenusFixture and StartupSwitchTest construct it as window{p.world}. Program has to own the new object, and its stop in closeEveryWindow has to check that object instead of the window. The reminder hook and every setTickEverySecond call also move over to it. The existing heartbeat tests should still pin the same behaviour once they target the new type: ticking goes on under a nested reminder loop, and when idle it sleeps until just past the next minute and then ticks every second again.